A barcode file whose background is the plain clear colour (all channels zero) loads back as transparent over white. Saving it again therefore writes a different background colour from the one the file held. This is the colour the transparent radio button leaves in the well. Loading and saving a barcode should give back exactly what was stored, including that plain clear colour, so that files do not drift with each save.

Today Read_Barcode_Content sets fill_transparent when the stored background has alpha zero. It then always replaces the colour with an opaque one: white if red, green and blue are all zero, or those three channels otherwise. On the writing side, Barcode_File_Elements takes bar_back_clr, falling back to white only when the colour is invalid, and clears its alpha when fill_transparent is set. So the plain clear colour comes back as white and is written out as clear white (255,255,255,0), not (0,0,0,0). The element differs from what was read. A clear colour with real RGB round-trips fine.

The fix is to keep the colour exactly as stored. When the background is transparent and its rgba is non-zero, I only raise alpha to 255 and keep the RGB, as before. When rgba is zero, I leave the plain clear colour in the well, which matches what the transparent button sets. The writer then clears alpha and reproduces the same element.

Tests should check two things. First, a coloured clear background reads back opaque with its RGB, and its written elements equal the source. Second, the all-zero colour reads back with rgba 0, and writing it out reproduces the element list unchanged. This also relies on colour strings keeping every 8-bit level, which the colour-string conversion now provides.